The command-line tool always starts the full GUI side of Qt, even for the "text" command, which only prints a document's text. Printing text needs no fonts and no display, so it should run without a platform plugin or display connection. Only saving, which writes fonts, should keep needing the GUI side.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs a QGuiApplication no matter which command is given. The "text" command never touches fonts, yet it still pays for platform plugin loading and depends on that plugin being available. I want to decide which application class to build before any Qt object exists. Parsing args through app.arguments() is too late for that, so I check argv[1] against "text" with strcmp, guarding it with argc > 1.

I hold the application in a unique_ptr<QCoreApplication>. For "text" it is a plain QCoreApplication. Every other command keeps the offscreen default and gets a QGuiApplication. Since the object's type now varies, I read the arguments through the static QCoreApplication::arguments(). I need to include <cstring> and <memory>. Usage handling still runs on args, so a missing or unknown command behaves as before. A test should check that "text" prints the document with no platform plugin available, and that saving still works.